The cycle-listing check now holds every non-estimate listing to real 65816 costs: each count, the " = N" sum, and the charge that follows. Two blocks here fail. In one, a taken branch is folded into the charge. In the other, a listing counts a jump that only one branch of the if executes. Fix both so the checker passes and the totals stay right.

In carry_axis, the flag_z path is commented "INY (2)", but it charges 3 with zv_charge. That folds the taken branch's extra cycle into a charge whose listing says 2. The new check wants the charge to equal the listed total. So I charge the branch separately with zv_cycle, marked as the taken branch, and lower the charge to zv_charge(ctx, 2) under a comment "INY (2) = 2". The cycle total on that path stays at 3. Elsewhere, a taken BNE or BEQ is handled with a separate zv_cycle before loop_head, and this matches that.

At $B63B the listing reads "LDA (4) BEQ (2) JMP $B6CC (3) = 9", but ZV_CHARGE is 6. The JMP's 3 is only charged inside the !flag_z branch. I make the outer listing end "BEQ (2) = 6" and add a "JMP $B6CC (3) = 3" listing above the inner ZV_CHARGE(3). Both paths keep their cycle totals. The test that matters is the listing checker passing on this file. Timing tests on these paths should be unchanged.